When the program is started from the desktop menu, its working folder is the home folder, so task.db ends up loose in the home folder. On Linux it belongs in the user's data folder: $XDG_DATA_HOME when that is set to an absolute path, otherwise ~/.local/share, in a vantrel-monitor folder. Two things must not break. Someone who runs it from a terminal in another folder should keep getting the task.db in that folder. Someone who already has a task.db in their home folder should keep using it, so their tasks and results don't seem to disappear.

Today the task database is probably opened by a plain relative name, so it lands in whatever folder the process starts in. From a terminal that is deliberate and useful. It lets someone keep separate task sets in separate folders. From the desktop menu the working folder is home, and the file ends up there. So starting in the home folder is the signal I can use. Checking whether the program was started from a menu would be less reliable.

I want the decision to be a pure function of three strings: the current folder, the home folder and the value of $XDG_DATA_HOME. It returns the folder to use. Then a test can build a temporary tree and try every case without touching the real environment or chdir-ing the test process. The rules are as follows. If the current folder is not home, return the current folder unchanged. If it is home and home already holds a task.db, return home, so existing users keep their data. Otherwise, if $XDG_DATA_HOME is absolute, use vantrel-monitor under it. If the variable is empty or relative, ignore it as the XDG spec requires and use .local/share/vantrel-monitor under home. The test compares whole path strings built with QTemporaryDir::filePath, so the result must have the same form, with no trailing slash or doubled separator.

The startup code still needs a look. It has to call this before the database is opened, create the chosen folder if it is missing, and open task.db inside it. Anything else that is found relative to the working folder may need the same treatment. The test pins down five cases: a terminal start elsewhere, a menu start, a menu start with an absolute $XDG_DATA_HOME, a menu start where a relative $XDG_DATA_HOME is ignored, and a menu start where an earlier task.db in the home folder wins.